The move generator includes the search ordering header and indexes historyTable directly when it scores castling moves. The history and gain tables are shared between search threads without locks, but these reads are plain loads, so nothing marks the concurrent access as deliberate. Board code should reach the ordering tables through a board-level interface, and it should read history values the same way the search updates them.

Right now the quiet generator scores each castling move with historyTable[S::King][rook], pulled in through "search/ordering.h". That makes board code depend on the search layer. It also means that while other threads write the shared table, this is a plain, unsynchronised read. In the ordering code, historyGood and historyBad are moving to relaxedLoad and relaxedStore. updateGain in eval is moving to the same accessors, and the TT load and put helpers are switching to the shared platform::relaxedLoad/relaxedStore. A generator that still indexes the raw array would be the one access left outside that discipline.

So I'll include "board/ordertables.h" in place of the search header. I'll score castling with historyOf(makeMove(k, rook, S::King)). I assume that lookup is keyed by movePiece and moveTo, and that it reads the entry relaxed, so it returns the same cell as before. I'm building the key without the MoveCastle flag, on the assumption that flags don't change the piece or destination fields. That needs a check against the move encoding. The capture-key tables and orderValue also appear to be leaving ordering, presumably for the new header, so other includers probably need updating too. A test should confirm that castling moves keep the same ordering score, the history value of king-to-rook, for both the short and long sides. It should also cover the b1-rook corner case.